Downloads and dry runs run on threads that are not waited for when the window goes, but they still write to the operation log. If one of them appends or flushes after the log view is destroyed, it touches a deleted object. Their log text should be dropped instead, without the app hanging on shutdown.

Today the privileged runs (remaster, executeCommand) capture a raw LogView pointer. App::~App copes with those by dropping their log text and waiting for them. Downloads and dry runs are not waited for, so a plain pointer is not enough for them. I want a small wrapper that holds the LogView pointer behind a mutex and counts calls in progress. enter() hands out the pointer only while it is set, and leave() signals a condition variable when the count reaches zero. Close() clears the pointer and then waits for the count to drain, so later Append or Flush calls become no-ops.

The tricky case is deadlock. A background Flush probably blocks until the GUI thread drains the view. Close() runs on that same GUI thread, so before waiting it calls the view's own Close() to release such a flush. I still need to check that LogView::Close does this. Close must also return early when called twice. App::~App has to close the wrapper first, and the download and dry-run tasks must write through it rather than through the raw pointer. A test should cover three things: an Append after Close is dropped, Close returns while a Flush is blocked, and Close waits until an Append already under way has finished.